When the same source file is open in more than one editor document (for example under its file-name short name and under its project-relative short name), breakpoint marks do not stay consistent. Toggling a breakpoint in one document marks only that document, and deleting a line that carries a breakpoint clears the mark only there, so the other document shows stale or missing breakpoints. Every open document of a given full path should show the same breakpoint marks at all times. When the debugger places a breakpoint on a different line than the one requested, there should be a way to move the mark in all of those documents too.

Right now `Korl_EditorView::ToggleBreakpointAt` tells the breakpoint host about the change, then flips `kBreakpointStyle` on its own control's line style and calls `SyncMarks()`. Nothing else is touched. `OnStyledLineDeleted` likewise removes the breakpoint from the host by `fullPath_` and line, but any other view showing the same `fullPath_` keeps its mark. The breakpoint table is keyed by full path while the marks live per view. That mismatch is the whole problem.

I'll give `Korl_EditorManager` a way to find every child frame whose view has a given full path: `DocumentsOfPath`. It returns nothing for an empty path, so unsaved buffers never match each other. On top of that go `SetBreakpointMark(path, line, on)` and `MoveBreakpointMark(path, from, to)`, using 1-based lines like the table and converting to the view's 0-based `SetBreakpointMark`. Move is a no-op when the lines are equal, and is meant for gdb moving a breakpoint. The toggle then sets the mark to `!marked` through the manager so that every document, this one included, gets it. With no manager it sets only its own mark. I prefer an explicit on/off value over the existing XOR: an XOR applied to several views would flip them in opposite directions if they were already out of step. The header comment and class declaration need the new entries. Whoever handles gdb's reply still needs a look to see whether it should call `MoveBreakpointMark`.

On line deletion, the deleting view has already lost its style, so I clear the mark only in the other views of the path, skipping `this`. That assumes the other views index the same lines. It is probably true if they share content, but it is worth checking.

Tests should cover:
- two documents of one path both gaining and losing the mark on a single toggle;
- deletion clearing the mark in the other document;
- move with equal lines changing nothing;
- an empty path affecting no other document.